Making the main window narrower currently drags the ruler left with it, and widening the window again does not bring it back, so a brief resize loses the user's ruler position. A resize should leave the ruler where it is. Even so, the ruler and the pane must still be reachable at the next start, and a value saved once must load and save again unchanged.

Today `ResizeLayout` returns early only while `pane.left <= sw - list.left - min_x`. Otherwise it builds a `RulerLayout` and runs `RulerDrop`, which rewrites the list width, the ruler's left edge and the pane's place. That is the only point where the window size limits the ruler, and it acts during the live resize. I want a resize to leave the ruler alone, so I am removing that branch and the `prefs/ruler.h` include. The correction moves to close time instead. A ruler stranded past the window's right edge is only a problem for the next start, so fixing it when it is saved keeps the session's layout intact.

I am adding `RulerKeepWithinReach` next to `RulerDrop`. It derives the list width and pane left from the ruler's left edge, the way a start places them, and then drops the ruler. That clamps it to leave the pane 30 pixels and never sit left of the search box's right edge. `PrefsFormUnload` stores the result through `RulerStored`. The load has to place the ruler the same way, so a stored value is a fixed point. I will check that the load path does exactly that.

The layout test for the old resize behaviour goes, and the header comments change to match. The new prefs test uses 6000 twips inside and pins three cases: a ruler within reach is stored unchanged, one past the window comes back to 5445, and one left of the search box goes to 2880. In each case the next load restores that value and writing it back leaves it unchanged.